The failing-pages end-to-end tests each repeat the same setup: fetch the buffer addresses, wait for the first cycle report, flip a bit of word 1000 of B, wait for the physical-location line, then stop the run with SIGINT. The copies have already drifted apart. One test checks the full location line and captures both addresses, while the other uses a looser pattern with a single capture. I want one shared definition of that "flip a word and stop" scenario so the tests cannot diverge. Each test should keep checking only what it is actually about.

Both tests currently open the same way. They call run.bufferAddresses(a, b) into two locals that nothing uses afterwards, wait for a "\r<n> cycles" line, flip bit 8 of word 1000 in B with ASSERT_TRUE, and wait for the "Physical [...] vs [...]" line. Then they stop with SIGINT. The kernel-parameter test matches the whole line, including "failing bits 00000100\n", and captures both addresses as groups 1 and 2. The retire test uses a shorter pattern that captures only B's address, as group 1. The setup is duplicated and the expectations have quietly drifted.

I will pull the sequence into a helper in the anonymous namespace. It takes the Program and an out-parameter Match for the location line, and returns the ExitStatus from stop(SIGINT). I am dropping the bufferAddresses call because neither test reads a or b. It is still worth a look whether that call does anything the later steps depend on, such as syncing output before the cycle line is expected. The helper always stops the run, even when the flip fails or the line never appears, so a failing test leaves no child process running. Inside a non-void function I cannot use ASSERT_TRUE, so the flip check becomes EXPECT_TRUE. The caller still does ASSERT_TRUE(location) before it uses any groups.

Using the strict pattern in both tests means the retire test now also requires the failing-bits mask to be exactly 00000100. That is correct, because the flipped bit is 1u << 8. The capture layout changes for the retire test: B's address moves to groups[2]. The frame computation has to read groups[2] instead of groups[1], or it would silently check A's page for the retirement message and the poison flag. That index is the easy place for a bug here.

The tests should still pin down the same things as before. The first checks that the status is exit 1, that both pages appear with their physical addresses, and that the parameter and summary lines are right. The retire test checks that "Page <frame<<12> retired." appears for B's frame and that the kernel flags show the page as poisoned. Both root and soft_offline_page skip conditions stay as they are. Any later test that flips a word can reuse the helper rather than copying the sequence again.